When a message arrives, the indexer asks the host how large the text is and then has it copy that many bytes. It never checks what the host says it actually copied. If the host copies less than it announced, the parser reads the rest of the buffer too. That includes leftover bytes from an earlier, larger message, so those bytes end up in the indexed content. If the host reports copying nothing, or fails, the message is still parsed.

Only the bytes the host really copied should be indexed. When it copies nothing, the message should be skipped.

Today `FetchMessage` asks the host for the size and obtains a buffer of that size plus one. It then fetches the text, throws away the return value of that second `Fetch`, writes the zero byte at position `size` and returns true. `IndexMessage` then parses `buffer.Data()` with `buffer.Length()`. That length describes the block that was obtained, not the bytes the host wrote, so everything between the short copy and the end of the block goes to the parser. Because the buffer is reused, those bytes can belong to an earlier message.

I will make `FetchMessage` return the text's length including its zero byte, or 0 on failure, and have `IndexMessage` parse exactly that many bytes. The copied count gets clamped to the announced size with `std::min`. A host that claims more than it was asked for must not move the terminator past the block that was obtained. A count of zero or below means nothing usable arrived, so I return 0 and nothing is indexed. I considered zero-filling the block after the copy, but that means touching up to the whole announced size each time. Passing the real length to `parse` costs nothing and says what is meant.

Tests should cover several cases. A host answering 0 or -1 for the copy is asked exactly twice and nothing reaches the journal. A host boasting far more than the text is still indexed once. A host that announces a large size but copies a short message should end up with a block of announced size plus one, and content only as long as the real message. That last case should run for both a heap-sized announcement and one large enough for page-file memory. It should come after a large message of filler bytes, checking that none of the filler appears in the content.